The helper that runs a job on a thread of its own, and fails the test instead of hanging when the job never returns, is private to one test file. Other deadlock tests need the same protection, so it should live in the shared test wait support.

Today one test file has a local Returns helper. It starts a detached thread that runs the job and sets a shared atomic flag when the job comes back. It then calls WaitUntil on that flag. I want the same helper in the shared wait support next to WaitUntil. I'll make the flag a shared_ptr, so a thread that never finishes still owns it after the test has moved on. I'll move the job into the thread's closure instead of copying it. I'll also take the limitMs argument and pass it through, so callers can choose how long to wait. It should be a std::string like what WaitUntil takes, not a const char*.

Leaving the thread behind is the point of the helper, so anything the job touches has to outlive the test. That is why the locking host goes onto the heap and is kept alive when a call never returns. The old helper has to go from the test file, and its callers need to switch over. A test should check both outcomes: a job that returns gives success, and a job that blocks forever gives failure within the limit.